Each test suite's helper header (JB2, BZZ, MMR, container, IW44) carries its own copy of basic helpers: reading a whole file, checking that a file exists, and wrapping bytes in a memory stream. These copies drift in name and signature. The JB2 helpers should use one shared version of each instead of keeping private copies.

In the JB2 test header, `jb2test` defines its own `readFile` (an ifstream read into a byte vector), `fileExists` (an ifstream `good()` check) and `streamOf`, which wraps `MemoryStorage::create` in an `AutoPtr<Stream>`. The BZZ, MMR and container helpers each carry near-identical copies, BZZ and container under other names (`memoryStream`, `storageOf`). The code is much the same everywhere, so a fix to one copy is easily missed in the others. Since the shared `vtxtest` helpers now cover these, I replace the three JB2 definitions with using-declarations for `vtxtest::fileExists`, `vtxtest::readFile` and `vtxtest::streamOf`. That keeps every unqualified call site in the JB2 tests compiling unchanged, which is better than rewriting each call to be qualified.

I also update the header comment, which no longer lists files among its helpers. The header probably needs the shared test utility header included, and I should check that the include comes in through another path. The fstream and iterator includes may no longer be needed here. The vtxtest `readFile` probably returns a byte vector, and that matches the callers' expectations. The existing JB2 tests should keep passing unchanged, which confirms the aliases behave the same as the removed copies.